Clicking a line in the GM chat window should send it for translation, the way a clicked message in the ordinary messenger chat window does. Without this, a player cannot get the GM's words translated. The request should use the line as the chat shows it, speaker name included, and its answer should come back into the GM chat list.

The ordinary chat window now sends a clicked message for translation from its language tag into its message list. With automatic translation switched on, it holds arriving speaker lines until the translation comes back. The GM chat window needs at least the click part. The GM's messenger lines, such as "/m  7 Kendra Where is your horse?", carry no language tag, so I expect the request to use "ENU" with an empty prefix. The text is the line as the list shows it, "Kendra: Where is your horse?", and the receiver is the window's chatList(). I still need to check how GmChatWindow builds its lines, and whether it can share the click handling TextList probably offers through the ChatTranslations service rather than needing its own.

The test reuses the RecordingTranslations helper from the messenger test support. It opens a GM session with "/i", opens the window and delivers one GM line. To hit the newest line it works out the click point from the list's height, maxScroll and scrollPos and the height of the last line, then converts it to screen coordinates. The test then checks that exactly one request was recorded and pins its language, prefix, text and receiver.